When a recipe file is refused, the reason given is vague. A damaged compound file gets only "a damaged compound file, or one that cannot be read". Users should be told precisely what is wrong, with the file named: it cannot be read, it is not a compound file, or exactly which structure is damaged.

Today CBlendcraftStorage keeps only the CompoundOpenStatus from the last Open and exposes it through GetOpenStatus. CConvertRppToDBF then guesses at the cause afterwards in its own WhyNotCompound. It re-runs a regular-file check, looks at the file size, and for the Failed status falls back to a catch-all message. The compound reader already knows more than that. The OpenResult now carries a why string, such as the missing byte order mark or a cycle in the directory tree. The clean fix is for the storage to record that text as a failure string named after the path, and for the converter to pass it straight into ConversionError. I will move the empty/no-signature wording into the storage for the NotCompound case.

The converter then loses its filesystem and RegularFile includes, and the openStatus_ member becomes a std::string. Tests should pin the exact why for a damaged file and how the why begins for a missing one. The storage should also still tell an empty file apart from one whose signature is wrong.